The port field check reads its digits with its own loop, apart from the program's other number reading (IPv4 text, HTTP length values). It should go through one common decimal reader while still refusing the same text, so that number parsing rules stay in one place.

CheckPortText trims the text and requires it to be non-empty and at most five characters. It walks every character, marking the text bad on any non-digit while still folding it into v, and then refuses anything outside 1 to 65535 with kPortRefused filled with the trimmed text. Other code is moving to a shared reader in base/number_text.h, so I call that reader here and keep only the port's own rules: the five-character limit (so "000080" stays refused while "00080" passes) and the range check on the result.

The empty case now depends on the shared reader returning nothing for empty text. I also need to check whether it accepts a sign or inner blanks, because the old loop refused them. Tests should pin "" and "0" refused, "1" and "65535" accepted, "65536" refused, "00080" accepted and "000080" refused, " 80 " accepted after trimming, "8a" and "+80" refused, and the refusal text carrying the trimmed input.